The editor can only write the castle back over its own game.txt. For "Play from here", the author needs the castle as it stands in the editor, with a different start, written to some other path, while game.txt stays untouched. There should be a way to save the edited model to a chosen file, with the same byte-keeping rules that the normal save follows.

At present, saveCastleJson is the only writer, and it always targets the castle's game.txt. The session keeps a cache of what the frames are composed from. It holds it through a forward-declared FrameCache, and its destructor is defaulted. I am adding saveCastleJsonTo, which takes the session, the model JSON and a path. It is the same save aimed elsewhere, so the editor can hand a start-shifted copy to the game without overwriting the author's file. I am not making the page copy the file after a save, because that would change game.txt first. The C entry gets a matching edit_save_to, and it passes an empty string when the path is null. The path handling on that side still needs a look.

Meanwhile the frame state moves into its own FrameCastle type. It lives in a separate header, and the session now holds it as `frames`. The session also records whether it opened the in-memory screen, so the destructor resets `frames` first and then closes the screen only when this session opened it. Tests should check three things: saving to a path leaves game.txt byte-for-byte the same, the written file keeps unchanged records as loaded, and a failed save reports an error.